The content sync writes hundreds of thousands of rows, and all the per-row work happens on the one thread that holds the database: checking each record, collecting its values, finding its statement text and turning every text value into UTF-8 for binding. The writer stays busy with work that needs no database. It should be possible to check and encode a row's insert on any worker thread ahead of time, so the writer only runs the finished statement. Invalid records must still be refused exactly as today, and ordinary inserts must behave the same.

Today `TableDescription::insert` does everything in one call. It runs `refuseInvalidRecord`, gathers the `PresentValues`, looks up the statement text in a `thread_local` map from `insertSql`, and hands plain `SqlValues` to `executor_.execute`. The SQLite connection's `StatementUse` then measures and encodes every `QString` into a buffer while binding. All of it runs on the writer. I want to split it. A static `prepareInsert` does the check and the value collection and encodes the values up front. The result carries the statement text and the encoded values, and an `insert` overload only executes it. The existing `insert(record)` becomes prepare-then-run, so callers see no change and invalid records are still refused before anything reaches the database.

The `thread_local` cache no longer works. A prepared insert made on a worker keeps a pointer to its statement text, and that text would die with the worker's thread-local storage. The connection also means to find recent statements by the text's storage, so every thread should get the same `QString` for a given column set. I'm making the map a plain static guarded by a mutex. Entries are never erased, and `unordered_map` nodes keep their addresses across rehashing, so the returned reference stays valid for the program's life. The lock covers only the lookup and, on first use, building the text, which is cheap next to the inserts.

`SqlExecutor` needs a virtual `executeEncoded`. `execute` becomes a non-virtual wrapper that encodes its values and forwards to it, so existing callers are unaffected. `SqliteConnection` and the lazy connection in the datasource have to implement the new entry point, and the lesson datasource can build its inserts through `prepareInsert`. Tests should check several things. Inserts prepared concurrently on several threads and then run on one writer store the same rows and ids as direct inserts. An invalid record throws at preparation. The same column set yields the same text address from different threads. A plain `execute` with text values still binds correctly.